The filter dialog tests carry more cases than they need. The refusal test checks a blank name alongside the duplicate-name and no-type refusals, and the active-filter test applies a second filter. Each test should keep only the cases that define the behaviour it is named for.

The refusal test in FilterDialogsTest runs a table of cases. Each case has a name, its types, an expected message and the field that should take focus. One entry checks that a name of two spaces is refused with IDS_FILTER_NAME_EMPTY and focus goes to "name". The others cover a duplicate name differing only in case and spacing, and a filter with no types. The active-filter test walks through a sequence of steps on DefineFiltersDialog. One step, "another applied", selects row 0 and expects "apply" to make "Home" active with "Birthday". I am trimming these tables in the same spirit as the FindBar test, which now uses three texts instead of sixteen.

Before I drop the blank-name entry, I need to look at whether the empty-name refusal is covered somewhere else. The refusal-order point can still be made by the two remaining entries. Removing "another applied" leaves the edit, delete and removeFiltering steps intact. The steps share dialog state, so I have to check that none of the later steps depends on the "Home" filter having been applied. The remaining cases should still pin down the message and focus of each refusal, and the active filter after each edit or removal.